The main window class has grown into a catch-all, and its header lists one tangle after another. The import panel's picture drop, the "as stored" preview, the body-picture import, the figure's export and menu, and the drag on the figure are all Form1 member functions. Their state sits among Form1's other fields: the picture-view mode, the drag flag, the last position and the snapshot. Each of these features should stand on its own, with its own state and a narrow way into the window. Behaviour should stay as it is. The window becomes easier to read and change, and each part can be tested alone.

Right now Form1 declares everything these features need. In public: PictureDropEvent and ImportDroppedPicture; ShowPictureAsItIs_Click, CanShowAsStored, ShowsAsStored, PictureToStore, KeyColourToStore and AndPreviewFigure; AddBodyPicture_Click, CopyBodyPicture, StoredBodyPictureName and BodyPictureDropEvent; SaveFigure and CopyFigure. In private: CanImportDroppedPicture, the PictureView enum with SetPictureView, PictureViewKey and PaintAsStored, CanAddBodyPicture and ShowBodyPictureMenu, ConnectExport, ShowFigureMenu and ShowFigureSaved, FigureDragEvent, CanDragFigure and UpdateFigureCursor. Their state is pictureView_, dragging_, dragLast_ and dragStart_. The eventFilter reaches into all of this by hand. For example, it turns the view off on WindowDeactivate only while pictureView_ is WhileSpace.

I'll move each feature into its own object: FigureExporter, StoredView, BodyPictureImport, PictureDrop and FigureDrag. Form1 holds each one in a unique_ptr. It exposes accessors for the four that other code calls into: pictureDrop(), storedView(), bodyPictures() and figureExport(). FigureDrag is only used from eventFilter, so it gets no accessor.

Each object receives the controls it touches and small callbacks, not Form1 itself. History already follows this pattern, and ProjectTrash takes WindowServices interfaces. The alternative the code suggests is to keep member functions and only split the .cpp files, which the existing Form1_*.cpp naming already does. That leaves the state and the private declarations in Form1, so nothing is actually separated. Callbacks keep the new classes off Form1.h and allow testing with fakes.

Some details change with the move. The WhileSpace check moves inside StoredView, so eventFilter just tells it the window was deactivated. The body-picture context menu and the drop handling fold into a single event() call. The figure's context menu belongs to FigureExporter. The "show as it is" entry is added to that menu through a hook, so the exporter doesn't know about StoredView. dragEnterEvent, dragMoveEvent and dropEvent on the window forward to pictureDrop_. FigureDrag receives the test for whether an item that isn't worn is on show, the two move functions, TakeSnapshot, and history's recordStep. That keeps "one undo step per drag" as it is now.

The order of construction matters. history_ must exist before the callbacks that capture it could run. The objects must be built before ConnectHandlers and before any event reaches eventFilter, which is why ConnectExport goes away. StoredView captures importSeeThrough_ by reference, so it must stay a Form1 member. QKeyEvent's forward declaration leaves the header. The .cpp that builds the objects needs QDropEvent and QUndoStack. The comment above bind() changes to point at Form1_Controls.cpp. Any tests or other callers using the old Form1 names, such as PictureToStore, SaveFigure or StoredBodyPictureName, need to move to the accessors. That still needs a look across the project.

Tests should pin down the following. Space held over the figure shows the ANDed preview, and letting go returns to as-stored. Losing window focus while Space is held ends the preview, but a toggled view stays. A right-click on GetBodyPic's viewport opens the menu only when no question is open and the list is visible and enabled. A picture file dropped on the figure falls through to the import path only when the wardrobe pick doesn't take it. A full drag on the figure records exactly one history step. A click that picks a worn item doesn't start a drag.